The image export test only spot-checks a handful of pixels of the saved BMP against a hand-written sheet pixel function. That leaves most of the exported picture unverified. The test should prove that the file's pixel data is exactly the rendered sheet image, byte for byte. A mismatch anywhere in the export should then fail, not just at the sampled points.

Right now, after exporting the plain and decorated BMPs and checking they are identical, the test pulls the pixel block out of "plain.bmp" with bmpPixels. It asserts the block is 1800 × 512 bytes. It then samples four rows (0, 1, 200, 511) and six columns (0, 1, 7, 8, 9, 599), flipping rows because BMP stores them bottom-up, and rebuilding a colour from the byte triple to compare with sheetPixel(x, y). That covers 24 pixels out of 600 × 512. It also restates the layout logic and a hand-made expectation that could drift from what the viewer actually draws.

What I want is to compare the whole pixel block against the sheet image itself. The sheet buffer, fetched with imageBuffer(kSheetImage), already holds bottom-up rows of 1800 bytes, the same layout the file uses. So one equality of the file's pixel string against the buffer's first 1800 × 512 bytes says everything the samples said, and more. For that I include viewer/sheet_render.h.

I use EXPECT_TRUE on the equality, not EXPECT_EQ, so a failure doesn't dump nearly a megabyte of binary. The explicit size assertion goes away, because a length mismatch already breaks the equality. The preview-pixels check and the later failure-path checks stay as they are.